The spectrum tool reads a FAST ComTec .asc or a .spa file on its own and ignores the companion files beside it: NAME.mcd holds the times and NAME.spa_par holds the calibration. Without them, times or calibration are missing. The tool should pick these files up automatically, and its usage text should tell users it does.

Today the usage text for `alphasim-spectrum` says only that the format is found from the content. A user converting a .spa or .asc file has no way to learn that the calibration or timing lives in a neighbouring file. Reading those side files happens in the spectrum-reading code. The read looks only in the file's own folder, by the file's own name, and each side file is capped in size. This tool just needs to document the behaviour. I'll add a sentence naming both pairs: NAME.mcd beside NAME.asc, and NAME.spa_par beside NAME.spa. That way `info` output showing side files makes sense.

While I'm in this file, its `main` repeats the same try/catch around `run` that every program has: catch `RunError`, call `endRun`. The shared header is getting a `guardedMain` template that does exactly that. So I'll have `main` return `guardedMain` with a lambda calling `run(argc, argv)`, the same as the other programs. Behaviour stays the same: the exit status is passed through, and a `RunError` still ends the process through `endRun`. A test should check that `info` lists a side file when NAME.mcd sits beside NAME.asc, and that a failing run still exits with status 1.